When a script saved as part of a batch is later kept out at placement, because another writer left different text there, nothing is told on the console or in the failure log. Its saving was already reported as stored, so the user cannot tell why the test is missing. This should be reported to the user in both places.

Today a script of a batch is compared with what is already on disk only when the batch finishes. If the text differs, the answer lands among the batch's KeptScripts, and that is all. The caller was already told the save succeeded, so a script kept out there vanishes silently. Failures and messages for direct saves already go to the console and to the failureLog_ set through SetFailureLog, so the host's log can explain a missing test. The kept-out batch script should take the same route. I do not want to add a separate callback, since that log is exactly where a run points the user.

Whether such a kept-out script should also count toward Failures() is left open here, and declined replacements do not count. The comments at the top of the file and on SetFailureLog need to say this. The placement code that fills KeptScripts still needs a look to emit the message. A test should finish a batch over a file with different text and check that one message reaches both the console and the log.